The wall memory-budget test with sixty large pictures at the side cap checks only pixel dimensions. Nobody can see what the wall looked like in that state. The test should also capture an image of the rendered wall and save it alongside the test's other output files. That way a layout or scaling regression can be reviewed by eye.

Today SixtyPicturesAtTheSideCapStayWithinTheMemoryBudget walks the pages and asserts that each picture's pixelWidth times pixelHeight is at most 440 * 440. That pins down memory use, but the test ends without saving any image. Pictures that are downscaled correctly but laid out badly would still pass, and nobody could check afterwards. I want the test to capture what the wall shows once the assertions have run.

The renderer already has screenshotToPng, and a test-support helper probably builds a screenshots folder under the fixture's home directory. I plan to call it with home_.path(), so the image lands in the test's own temporary home and not in some global path. I will wrap the save in EXPECT_TRUE so a failed write is reported without hiding the budget assertions above it. This needs two new includes, the renderer header and the screenshot-folder helper. I should check that the helper creates the folder if it does not exist yet. A descriptive file name such as recommend_wall_large_pictures.png keeps the image easy to find.